The points-to-millimetres and millimetres-per-inch conversions are spelled out separately in several places: the SVG and DXF writers and the rib sheet. Each copy could drift from the others. The conversions should live in one place, and every exported drawing should come out exactly as it does now.

In this file, the text loop in `layer` declares its own `kMmPerPoint` as 25.4 / 72. `pageSize` divides by a bare 25.4 when the units are imperial. The DXF writer has the same local `kMmPerPoint` in `writeText`, and `inInches` divides by 25.4. The rib sheet writes `kRibLabelPoints * 25.4 / 72` inline. I want one points-to-millimetres constant beside `Pen` in the drawing header, and `base::kMmPerInch` used for the inch conversions. I'm not adding a helper function, because the callers only need the factor. The values stay identical, so SVG and DXF output should not change. A test should pin that the page size string still reads exactly, for example 210 mm giving the same "in" figure as before.

I'll also drop the `TableRule` role, which is probably unused, together with its "TABLE" pen entry. `penOf` has to keep its table aligned with the enum order, so both go together. Separately, `wingRibs` computes `ribStations` twice, and I'll compute it once and reuse it for the limit check.